Today the sale screen's text — grid quantities, subtotal, tax, discount, coupon — is parsed piecemeal, wherever each number happens to be needed. Each consumer re-reads the raw strings and repeats the rules, such as skipping lines with no item. The sale should be read once into numbers, so that every step of storing it works from one consistent reading.

At present SaleItemRows takes the raw screen lines as QList<SaleLine>. For each line it skips any whose item is empty, calls SaleItemQuantity to parse the Quantity text, and merges rows by product, adding their quantities. That means the rule for blank lines and the quantity parsing live in this function, and probably again in other consumers of the same lines. I want the screen captured once as a SaleOnScreen of texts and turned by ReadSale into a SaleRecord. That record holds SoldLine entries that already carry productID, pieces and a quantity that is read on demand. SaleItemRows then takes QList<SoldLine>, uses line.productID, and calls line.quantity.value(). The empty-item filtering is dropped here and moves upstream into the reading, so the header comment stops promising it. The header needs SaleRecord.h. The form now builds SaleOnScreen and feeds ReadSale's result to StoreSale.

One edge case must be preserved: a broken quantity should still refuse the sale only when its number is actually used, which is why quantity stays a deferred value rather than an int. The existing tests should wrap their lines in ReadSaleLines. The blank-item line with "9" must still disappear. P1's 2 and 3 must still sum to 5. P2, which has no quantity, must keep an empty quantity. The SaleError message should still come from SaleItemRows. A further test should pin down that ReadSale reads the whole sale once. It should check that lenient pieces come out as 2 from "2.9", while quantity.value() throws the whole-number message. It should also check that a bad tax text fails only when it is read.